Two end-to-end test files each carry their own private copy of the same check: does a process already catch SIGTERM, read from /proc? The copies differ only in small details and can drift apart. There should be one shared version that both tests use, next to the other end-to-end helpers.

Today this test file defines catchesTermination in its anonymous namespace. It opens /proc/<pid>/status, finds the SigCgt: line, parses the hex mask and tests bit SIGTERM-1. Another test file has a near-identical copy, differing only in its comment and in masking with 1 rather than 1u. The need is pure duplication: this is general test plumbing, like applicationOnBus and waitFor, which already live in the end_to_end helpers. So I move it there and keep the 1u form. I declare it in the header with one comment and include <csignal> in the helper source so SIGTERM resolves.

In both test files I drop the local copy and add a using declaration, the same way the other helpers are brought in. Behaviour must not change. It still returns false if the status file cannot be opened or has no SigCgt line. The existing tests that wait for the handler are what pin this down. Whatever <csignal> or QFile includes these test files still need should probably get a look.